The export dialog lets a test only fully replace the statement runner. To observe a registration statement and still run it normally, a test must build a second exporter just to borrow its default runner. Tests should be able to wrap the runner the export run actually uses.

Today B_ExportClick copies the dialog's executeStatement into the exporter whenever it is set. So the test that checks the progress label during registration has to build TSurkExporter(x.dm) itself and capture its executeStatement as "normal". That runner comes from a separate exporter, not the run's own one. If the dialog's exporter is set up differently from a bare TSurkExporter over x.dm, the test silently runs different code than the export would.

I will replace the member with a hook that takes the statement and the runner the run would use. In B_ExportClick, the exporter's own executeStatement is captured before it is wrapped, so the hook always delegates to the real runner. When the hook is unset, the exporter stays untouched. The header needs <functional>. The test should still pin down that the label reads "Exportierte Datensätze werden registriert..." while a statement runs, and that exactly one prompt appears.